When a UTF-16 file is read, the reader cuts the text at the first 0x1A byte, as if it were the Ctrl-Z end-of-text mark of old 8-bit files. In UTF-16 that byte is only half of a character, for example of U+211A, so everything after such a character silently goes missing from the view. Ctrl-Z should end the input only for 8-bit text. With UTF-16 files, where zero bytes are dropped, a 0x1A byte should be kept like any other byte, and the rest of the file should be read in full.

Today LineReader::FeedInto searches each chunk for kCtrlZ and stops at the first one it finds, whatever the mode. With dropZeroBytes set, the zero bytes are removed, so a UTF-16 "A", Ctrl-Z, "B" reads as just "A". A big character such as U+211A, whose 0x1A byte comes first in little-endian order, ends the file there. The cause is that the end mark is applied even though the reader already knows the input is UTF-16. The Ctrl-Z convention belongs to 8-bit files only.

The smallest fix is to skip the Ctrl-Z search when dropZeroBytes_ is set, so the limit is simply the end of the chunk. I could instead check whether the 0x1A sits at a character boundary and its partner byte is zero. That would mean tracking byte parity across chunks, and it would still guess wrong for real U+001A characters. It is simpler, and it matches the rule, to say Ctrl-Z has no meaning in UTF-16 mode and keep the byte as part of the line. The class comment on LineReader needs to state this too, next to the dropZeroBytes rule. The comment inside the loop, about any byte but Ctrl-Z opening a line, still holds, because in this mode no byte counts as Ctrl-Z.

The test helper ReferenceLines has to follow the same rule: treat 0x1A as the end of input only when dropZero is false. Otherwise the reference and the reader disagree. The existing UTF-16 case should now give "A\x1AB" instead of "A". I also want a case that starts with 0x1A 0x21 (U+211A) and keeps the following "Z" line, because that is exactly the silent loss this fixes. In BuildViewText, the BOM-marked file with a 0x1A should now keep "\tA\x1AB" and gain a final CR LF. That file is still not cleaned, so the tab and the 0x1A stay as they are. The 8-bit cases, where the cut at Ctrl-Z still applies, should stay unchanged.